When a station resends a transfer whose first answer was lost, the server counts those rows again. The send's answer, the day's received counts per station and the rows-stored metric all grow although nothing new was kept. A retried transfer should count only rows it newly stores or changes. Rows already held count once. The fleet numbers and the stored-rows total should then report what is actually in the store.

Today the day-completeness page test sends station 002's identical transfer twice and adds both answers to `stored`. It then expects `qelexp_rows_stored_total` to equal that sum. So the test pins the double count as correct, and the store's counting in `putBatch` probably adds every row sent, whether or not it was new. The store tests show the same thing: the concurrent overlapping-batch case expects one station's received count to be three writers' rows, 3 * kRounds * kKeys. I want `putBatch` to answer only rows inserted or whose content changed. The received-today counts and the metric should follow from that same figure. I don't want retries deduplicated by some transfer id, because a changed row in a resent batch must still count.

On the page test, the second send of `twice` no longer adds to `stored`. It should answer zero, so the metric stays at the first send's count. The store tests should cover three cases: a plain retry returning 0, a retry with one changed row and one new row returning 2, and a retry reaching a second server. Refused rows are a separate count and still accrue on each call. Both the sqlite and postgres engines need this.